The command class field `ZugOderMag` of a route or train command is a bare int. Code and tests compare it against magic numbers (1, 10, 20, 30, 40), which are hard to read and easy to get wrong. The command classes should have names, and the compiler should catch mix-ups. The numbers stored in the train and route files must stay the same.

Today `ZugOderMag` in `TFahrstrassenBefehl` is a plain int, and every reader decodes it by literal. `AddFahrstrassenBefehl` sends class 1 with `BefehlAuswahl` 1 to the high queue. `ExeFahrstrassenBefehl` dispatches on 1 or 10. `BefehlBeschreibung` switches on 0, 1, 10, 20, 30 and 40, and `loAusfuehrbar` switches on 1, 10, 30 and 40. The route builder passes 1 through an int `klasse` parameter. Nothing stops someone passing a `BefehlAuswahl` value where a class is meant, because both are ints sitting next to each other in the aggregate.

I'll make it a scoped enum with explicit values equal to the file numbers, so anything that reads or writes those numbers can convert by cast and stay compatible. I'll also add 41 and 50 for the other classes. A scoped enum, not named int constants, is what gives the type checking. It means the `befehl` helper in `FahrstrassenStellwerk` and the test initializers must change to use the enum names. The file loader probably needs an explicit cast, which I still need to check. Tests should pin down that dispatch and queueing behave exactly as before for every class.